The JACK cycle tests start a stream and give it a callback object that lives on the test's stack, such as a tone, a pass-through or a dawdler. If an assertion fails partway through, the test returns while the stream may still be running. The callback can then fire into an object that no longer exists, or the stream is left running into the next test. Whichever way a test exits, the stream should be stopped before its callback object goes away.

Each JackCycle test builds a local callback object, which is a TimedTone, a Through or a Dawdler. It hands that object to stream->SetOnProcess and then calls StartStream. gtest's ASSERT macros return from the test body as soon as one fails, so any explicit stop further down is skipped. The audio thread keeps calling into an object that is about to be destroyed, or that already has been. In PlayTimesLieAheadByTheOutputLatency the tone is a unique_ptr created fresh on every attempt of the loop, so the same danger arises on every attempt. I could add stop calls before every assert, but that is fragile and easy to forget. A scoped guard that stops the stream in its destructor covers every exit path.

Destruction order is what makes this work. The guard has to be constructed after the callback object and before SetOnProcess. Locals are destroyed in reverse order, so the stream stops before the callback object is torn down. In the loop the guard goes inside the loop body right after the tone, so the stop happens before that attempt's tone is released. The guard probably needs stopping to be harmless when the test has already stopped the stream itself, and that still needs checking in the stream's stop method. I am putting the guard in a small shared header so that the other sound-server tests can use it. A useful test would fail an assertion on purpose with the stream running and check that no callback arrives after teardown.